The placement geometry types changed shape: a placement rectangle's offset and alignment can no longer be indexed like plain arrays. The `Anchored` helper that builds a `PlacementRecord` from four offsets and four alignments has to keep filling all four edges correctly, and must build without sign-conversion warnings.

`Anchored` copies the caller's `offsets` and `relative` arrays into `record.rect.offset[i]` and `record.rect.alignment[i]` with a `size_t` loop. That only works while both members support subscripting. They are now rectangle-like values whose edges are reached through an accessor taking an `int` edge index, so the subscript form no longer compiles. The call site that builds `request.placement` in `RunCreateWindow` moves to the same accessor.

I switch the loop counter to `int` to match the accessor. `std::array` still wants a `size_t` subscript, so I cast explicitly when reading `offsets` and `relative`; that keeps sign-conversion warnings quiet. I don't rewrite this as four named-field assignments. The per-edge accessor keeps the caller's array order intact, and it matches the other call site.

The rest of the helper stays as it is: `parent`, `flags` and `mode` set to `kPlaceModeTop`. A test should check that a record built with four distinct offsets and four distinct alignments reads each value back from the matching edge index. That pins down the index-to-edge mapping, which is probably left, top, right, bottom, but I still need to confirm it.